The editor keeps each open file's values and path only inside its page widgets. The main window reads raw bytes, hands them to a page, and later writes whatever the page produces. Nothing outside the GUI can open, edit or save a mission, actor or kit file the way the editor does, so a command-line tool cannot share that behaviour. I want the window to hold one Qt-independent document per page and open and save through it. Paths should be carried as the file system's own bytes, and opening, saving and menu state should behave exactly as they do now.

Today `openFile` makes the path absolute, calls `readDocumentFile` and passes the bytes to `page->loadDocument`. It then enables the save controls, puts the native path into the page's status field and calls `page->fileOpened`. `save` takes `page->filePath()`, converts it back from native separators and writes `page->outputBytes()` with `writeDocumentFile`. `saveAs` does the same with a path from the dialog. `pageShown` decides the menu state from whether `filePath()` is empty and from `canSaveAsWithoutFile()`. So the state of a file (its path, its values, and the mission's original text that a save edits) lives in the pages. For the mission, it also lives in a `BriefingDialog` that the window creates and passes to `MissionPage`.

That is the root of the problem. The model is spread across widgets, so any other client would have to rebuild it. I will make the window own three `Document` members, one each for mission, actor and kit. Each page gets a reference to its document. The window then opens and saves through that object instead of shuttling bytes. I could keep the byte-passing interface and only move parsing into a shared helper, but the mission record, its text and the page's path would still be tracked by the page. The "Save as needs a file for a mission" rule would also stay a page method. With a document that knows its kind, `hasFile()` and `canSaveAs()` answer for every caller, and `pageShown` becomes two plain queries.

Paths move to `std::string` holding file system bytes. `openFile` keeps its `QString` signature for existing callers. It makes the path absolute, encodes it with `QFile::encodeName` and forwards it to a new `openPath`. That lets anything that already has raw bytes, such as a file list, skip the round trip through `QString`. `saveAs` encodes the dialog's path the same way. Updating the status field moves into `page->showDocument()`, probably along with whatever `fileOpened` did. That needs a look in the pages.

The open path has to keep its guarantee that the page changes only when both reading and loading succeed. `Document::open` throws on failure and makes nothing, so I assign its result to `page->document()` and only then call `showDocument()` and enable the buttons. A failed open therefore leaves the old document and widgets intact. Before `save` and `saveAs` write, I call `page->settleEdits()` so that edits still sitting in controls reach the document. `Document::save` throws if a field holds text that code page 932 cannot encode, and the request wrapper's error box reports it. `save` still returns early when there is no file. `saveAs` still refuses a mission without a file, and a successful Save As still enables Save in both the page and the menu.

Other parts must change with this. The briefing dialog moves into `MissionPage`, created the first time it is needed. `MainWindow::briefingDialog()` then simply asks the mission page for it, and the window no longer includes `fileio.h`. `DocumentPage` needs `document()`, `showDocument()` and `settleEdits()` in place of `loadDocument`, `outputBytes`, `filePath`, `canSaveAsWithoutFile` and `fileOpened`. The actor and kit pages will need the same treatment, and those other files still need a look.

Tests should cover several cases. A failed open must leave the page's document and fields unchanged. Save with no file must write nothing. Save As must write to the new path and make it the file Save uses, while `openedPath()` stays the same. A mission without a file must keep Save As disabled, while actor and kit keep it enabled. A path with non-ASCII characters must open and save to the same file. Text typed into a field and not yet settled must end up in the saved bytes.